The trimming code decides which motion block types exist (line 2/22/222, arc 3/23/223, NURBS 5/25/225, point string 7/27/227) in several separate places: the polyline builder, the trim state reader's end-point check, the plane-split code and the polygon walk. Each place keeps its own switch over the same type numbers. They can drift apart. I want one shared classification that every trim unit uses, so that adding or changing a motion type is a single edit.

Right now block_polyline dispatches on the raw type with a switch over twelve numbers and returns nullptr for anything else. The trim state's has_end_point lists the same twelve. The plane-split unit has its own family enum with an `other` member and its own family_of. The walk has a four-member family enum whose default falls through to line. These are four copies of one table. Any mismatch, such as a type added in one place but not another, would silently send a block down the wrong path. I'll put an enum class motion_family { line, arc, nurbs, string, other } and motion_family_of(int) in the block_polyline header, since every trim unit but trim_state already works with polylines. block_polyline then switches on the family, and `other` still returns nullptr.

I keep `other` in the shared enum rather than defaulting to line. block_polyline and the plane-split code both need to tell "no motion" apart. The walk wants the old line fallback, so its family_of maps `other` back to line. That preserves its behaviour exactly. has_end_point becomes "family is not other". The plane-split unit aliases family to motion_family and calls motion_family_of directly. trim_state needs the new include. A test should run motion_family_of over all twelve codes plus a neighbour like 4 or 0. It should also confirm that block_polyline still returns nullptr for an unknown type, and that the walk still treats an unknown type as a line.